When a run of atlasrun fails and the cleanup step then fails with the same error, the user sees the identical "atlasrun: error: ..." line printed twice. This happens often, because cleanup usually retries the write that just failed. The duplicate makes the output look like two separate problems. The same error should be reported only once. A cleanup failure that is genuinely different from the first error must still be reported.

Today RunReportingErrors runs the body through RunReporting, and that helper prints whatever was thrown at the point it catches it. If the body threw, cleanup goes through the same helper, so a cleanup failure is printed straight away as well. Nothing compares the two messages. When cleanup retries a failed write and hits the same exception, ReportError fires twice with identical text. Deduplicating needs both messages side by side, and that can't happen while the helper both catches and prints.

So the helper should only capture. It returns an optional string holding e.what(), or "unknown failure", or nothing if the action succeeded, and the caller decides what to print. The body's failure is reported first. The cleanup's failure is reported only if it is present and differs from that first message. ReportError takes a std::string and the helper returns a std::optional, which is why <optional> and <string> are needed. When the body succeeds, the function still returns its exit code without running cleanup. When it fails, RestoreTerminal is still called and the function returns 1. One edge case: two unrelated failures of unknown type would both read "unknown failure" and collapse into one line. I accept that. Tests should check three cases. A cleanup that throws the same message produces exactly one error line. A different message produces two lines, in order. A cleanup that succeeds produces one line.